The model-options tests launch the simulator through a local helper called simply `Run`. The name hides that every call quietly prepends the `run chainsim71 --quiet` command and model. The same test also calls the binary directly for `--resume`, with no model name, so two very different invocations sit side by side. A reader can easily misread which model and command each step uses, and the generic name will get more confusing as more models or commands appear. The helper's name should say what it runs, and the tests should behave exactly as before.

Today the anonymous-namespace helper `Run` takes a vector of arguments and inserts four entries at its front: the `Chainsim` binary path, "run", "chainsim71" and "--quiet". It then hands the result to `RunProcess`. It is used in three tests. The first feeds it the refusal cases and expects status 2 with a given message on stderr. The second writes site energies from a file and from a seeded disorder. The third runs the bath and then continues it. In that last test the resume step bypasses the helper and calls `RunProcess` directly with "run", "--resume", the part file and "--quiet". There is no model name, because the model comes from the file. Next to calls spelled `Run(part)`, that contrast is easy to miss. Nothing at the call site of `Run` says a model is being chosen.

The fix I want is a name that carries the model. Renaming the helper to `RunChainsim71` makes every call say which model it launches. It also makes plain why the resume call looks different. I considered making the helper take the model name as a parameter. That adds an argument to every call for a file that only ever runs one model, and it still leaves the bare verb "Run" as the name. I also considered dropping the helper and spelling out the prefix at each call. That repeats four arguments many times and invites drift, such as a forgotten "--quiet". A rename keeps the single place where the prefix lives and costs nothing at run time.

The body of the helper stays exactly as it is: the same insertion at the front, in the same order, and the same `RunProcess` call. So every test passes the same argument list to the binary as before. The longer name pushes some calls past the line limit. The `--site-energies` assertion and the seeded `--precision double` loop need their argument lists re-wrapped, and I will let the formatter reflow them rather than hand-align them. The explicit `RunProcess` resume call is left alone on purpose, since it must not carry a model name.

Because the helper sits in an anonymous namespace, the rename cannot collide with or break anything in other translation units. I should still grep the test directory for any other local helper spelled the same way. If others exist, they may deserve the same treatment for consistency, though that can wait. The unrelated work elsewhere, on the ends parameter and the bath kicks, does not touch this helper.

No new test is needed. What matters is that the existing expectations still hold unchanged. The refusal cases still exit with status 2 and the expected message. The given-energies and seeded runs exit 0 and store the expected site energies. The continued run still matches the uninterrupted one bit for bit, while the zero-temperature run differs. If any of these shift, the rename changed more than a name, and that would be a mistake.